The Postgres reader and the ODBC reader each have their own copy of the code that turns a GUID/UUID into display text (braced, hex digits upper-cased). Both should share one routine so the two paths cannot drift apart. Output must stay exactly as it is today.

In this file, appendUuid takes a pointer and length, writes '{' into the column's arena, upper-cases the hex letters a to f by subtracting 32, writes '}', and calls endText. appendPgCell calls it for PgCell::Uuid after promoting the column to Text storage if needed. The ODBC side has appendGuid, which does the same thing character for character. Two copies of one display rule is what I want to remove. Other shared text helpers like appendMoneyText and appendDecimalText already live in a common module and take a string_view, so the GUID formatter belongs there too, with the same signature style.

I keep the promoteToText call here. The shared helper only writes into the arena and ends the text, so storage is still the caller's job. The ODBC caller also needs to switch to the shared helper and drop its own copy, and the shared header needs a declaration. A test should pin down that a lowercase UUID comes back braced and upper-cased. It should also check that digits and hyphens are unchanged and that an empty input gives "{}", the same through both readers.